Number readings (Russian words, Japanese yomi, times, dates, the result tables) are stored in a shared results record, and every caller reaches it through a free accessor, f_num_results(f). I want that record to be reached directly as a member of the main form, so that the storage has a single plain home. Every reading and every test should give the same results as before.

Every producer and consumer of number readings goes through f_num_results(f). That includes f_num_words, f_num_yomi, f_time_read, f_date_read, f_num_compound, the table helpers and the tests. It returns a NumberResults reference holding words, digits and kana. The accessor probably lives in numbers/num_results.h, and the results are effectively tied to the TfMain instance anyway. I am making the record a plain member, f.num_results, on TfMain. This keeps one owner per form and drops an indirection that hides where the state lives. I am keeping it per form rather than turning it into a global. The behaviour must stay identical, including the refused-input case, where an earlier reading's digits and words stay in place.

In num_yomi.cpp the include switches from numbers/num_results.h to mainwin/tf_main.h, because the member is now reached through TfMain. The other users keep their includes unchanged. The TfMain declaration has to gain the member, and whether the old header and accessor are still needed elsewhere needs a look. The existing tests, including the one where minutes sound changes touch only the units group and "10000" still reads いちまん/一万, should pass unchanged in meaning. Only the spelling of how they reach the results changes.